Dialogs that handle their own commit, such as the entry dialog, carry their own copy of what happens when a dialog ends without a commit: Help, closing, a failed read. These copies can drift from the option dialog's behaviour. Every dialog should end the same way whenever nothing is committed.

Today RunOptionDialog switches over the result of ShowDialog. Committed runs apply, Help posts HELP, Failed calls ShowContextAgain, and Return does nothing. EntryDialog repeats that logic in its own switch: Help posts HELP, Closed calls LeaveDialog, Failed calls ShowContextAgain. It has to, because its commit path does its own work and then goes back to the list, so it cannot just pass an apply callback. Leaving those copies in place means any later change to the close or failure handling has to be made twice. I will pull the non-commit branch out into a shared function, declare it in the header next to RunOptionDialog, and describe its behaviour there. RunOptionDialog then calls apply on a commit and hands every other result to that function. EntryDialog's default case does the same.

I keep the shared switch listing every enumerator, with Committed falling through to Return as a no-op, rather than using a default. That way a new result value still gets flagged by the compiler where the behaviour is defined. Other dialogs with hand-written result switches probably need a look too. Tests should check three things. First, each of Help, Closed, Failed and Return does the same thing through RunOptionDialog and through EntryDialog. Second, apply never runs for those results. Third, passing Committed straight to the shared function does nothing.